The date reader is about to accept relative text such as "now", whose meaning depends on the current time. The date fuzz target must not depend on the wall clock: a crash it finds has to reproduce exactly, and its round-trip checks must never fail just because a second ticked between two reads. Its reads should all see the same fixed moment.

The fuzz target calls read_seconds(text) and read_serial(text) with the text alone. It then writes the second back out and checks that the written text reads to the same second and the same serial. Once the reader understands "now", those calls must take a clock. If the target used the real system clock, fuzzing would become nondeterministic. The first read and the re-read of the written text could straddle a second boundary and report a false mismatch. A saved crash input could also behave differently on replay. So every read in the target takes kvix::date::stopped_clock<0>, a clock frozen at second zero. With it, "now" reads as 1970-01-01, which lies inside the 0100-01-01 to 9999-12-31 range read_serial enforces, so it takes the ordinary success path. I choose a stopped clock passed as an argument rather than some global override because the reader takes the clock explicitly, and each caller states its own.

The same argument has to reach every caller: the benchmarks, the calendar tests, and the round-trip code. All of them should use the stopped clock so their results stay fixed. I still need to check whether the fuzzer's own reference parser, which produces canonical, knows about "now". If it does not, the refusal and canonical comparisons need a look for that input. A test should pin down that "now" under the stopped clock reads as exactly second zero and serial 25569, and that repeated reads of the same text agree.